When a desktop holds many files, their icons come back from the loader in a burst, and the model applies every one of them, emitting a row change for each, in a single pass on the GUI thread. A view that does real work per row then freezes the desktop until the whole burst is done. Icon updates should be spread across turns of the event loop so the desktop stays responsive. They must still land in the order they arrived, and icons left waiting when the desktop reloads must never be applied to the new items.

Right now `iconLoaded` takes a generation, a row and an image. It probably ignores stale or null results and otherwise sets the icon and emits `dataChanged` for that row straight away. The loader sends its results over a queued connection, so forty finished icons become forty back-to-back calls in one stretch of event processing. Each one pays the full cost of whatever is listening to `dataChanged`. The cost per icon is small. The trouble is that nothing limits how much of it lands in a single turn.

My plan is to have `iconLoaded` put arrivals into a pending queue and drain it within a small time budget per turn, 8 ms. Whatever is left gets picked up by a zero-interval single-shot timer, which runs after the events already queued. A simpler fix would be to batch everything into one `dataChanged` over a range. That lowers the signal count, but a view that repaints every row in the range still blocks just as long. Keeping one signal per row under a time budget bounds the stall no matter how slow the view is. The queue has to stay FIFO so rows arrive in order. `reload` must empty it, or the generation check must drop stale entries when they are drained, because the rows they name now belong to different items.

The test should slow the view down on purpose by sleeping a couple of milliseconds in a `dataChanged` handler. It then delivers forty icons for the current generation and checks three things. Fewer than ten apply synchronously. All forty arrive eventually, in row order. If the model reloads while part of a burst is still pending, the count of applied rows stays where it was once things have settled.